How many items a run works on at once can only be chosen on the command line with --jobs. Without that flag it falls back to 1. Users want a saved setting for this, defaulting to one per processor core. The command line should still be able to override it, so that every run can go parallel without passing the flag each time.

Today TSettings has no concurrency field. TCliOptions::jobs is a plain int set to 1, so a run without --jobs always works on one item at a time, and the help text says "default 1". I am adding an int Jobs to TSettings, where 0 means one per processor core. I am also adding kMaxJobs = 64 as the upper bound the settings accept. LoadSettings reads "Jobs" through ini.Index with a default of 0 and a maximum of kMaxJobs, and the settings comment documents that an out-of-range value falls back to 0. SaveSettings writes it with number(). The command line is deliberately not capped by kMaxJobs, so --jobs can still ask for more.

For the override to work, the CLI jobs becomes std::optional<int>. ApplyRunOverrides copies it only when present, and the parse check dereferences it. The settings dialog gets a QSpinBox, edtJobs, whose range should probably match 0..kMaxJobs. Whatever consumes the jobs count also still needs a look, so it reads settings.Jobs rather than the CLI field. Tests should pin down three things: a missing or out-of-range Jobs loads as 0, a saved value round-trips, and --jobs overrides the setting while its absence leaves the setting alone.